Loading a saved CKKS context is about to reject contexts below a minimum security level unless the caller lowers that minimum. The persistence tests build deliberately small, low-level contexts, so they need to load them explicitly rather than rely on the default.

Today `roundTrip` saves a `SealCkksContext` and reloads it with `loadHeContext(s)` using only the stream. `truncatedLoadLeavesContextUninitialised` loads half a stream into a default `SealCkksContext`. Once a default minimum security level applies on load, the round trips would fail. The truncated-load test is worse: it would still pass, because `EXPECT_THROW` accepts any `std::exception`, but it would no longer prove that truncation is what triggers the failure.

So I pass a minimum of 0 to `loadHeContext` in `roundTrip`, and call `setMinLoadedSecurityLevel(0)` on the target before the truncated load. That way the only reason left for the throw is the cut stream. I leave the default strict and keep the opt-out at each test call site rather than weakening the library. I add a comment so readers see why.

Other loaders in the test suite (the program runner, the bootstrappable round trip) need the same argument. Error-message expectations in the crafted-form tests also need a look.